There is no way today to stop a control call that is already waiting on the motor. When a motor is silent and retries are set, a read blocks for its whole reply window on every attempt, and a flash write does the same, before it finally fails. Interactive tools can't honour Ctrl-C promptly, and threads can't abort a stuck call. The wanted outcome is a call that ends the current call at once, from another thread or, on POSIX, from a signal handler. The interrupted call should fail with a distinct "cancelled" error that callers can tell apart from a timeout.

Right now every control method in CQelCommCtrl goes straight through to link or commands functions. Those block in platform reads and sleeps until their reply or accept window runs out, and retries repeat the wait. Nothing outside the call can interrupt it. A signal handler can only set a flag that gets checked after the call returns on its own. The cause is that the waits are plain timeouts with nothing that can wake them.

I want each Link to own a wakeup object that the platform supplies. Reads and pauses will wait on it alongside the port. Cancel() only wakes it, which should be a single write the platform can make async-signal-safe on POSIX, probably a self-pipe. Polling a flag inside the wait loops would also work, but then cancellation would be slow and the delay would depend on the poll interval. Every public method will funnel its result through an EndCall helper. EndCall turns a failure caused by the wakeup into the new ERR_CANCELLED code, which sits beside ERR_ECHO_MISMATCH outside the automation range, and then clears the wakeup so the next call starts fresh. A Cancel made while nothing runs stays pending and ends the next call's first wait, and I'll say so in the header. The same plumbing is a good place to add an extra-window setting for slow lines. The Python binding and the CLI need both features, and the CLI's SIGINT handler should cancel the live control.

The test runs against a real pty with no responder, with retries at 5. One thread cancels after 50 ms. The read must fail with ERR_CANCELLED, and it must finish within 30 ms of the cancel, so it is woken rather than left to time out. Then a SIGALRM whose handler calls Cancel interrupts WriteToFlashWait. That call must end under 100 ms with ERR_CANCELLED. Afterwards the old signal action is restored.